When a library window is shown full screen and the user leaves full screen through the window manager, the Qt view keeps the screen's size. Its title bar sits above the top edge of the screen, and the window's minimum and maximum size no longer apply. The window should come back at its own width and height plus the menu bar, centred on the screen, with its size limits back in force and its controls laid out to match. The library's full-screen setting should stay as it is, because the library did not ask for the change.

Today applySizeLimits decides from window->fullScreen alone. When that flag is set, it clears the limits to zero and QWIDGETSIZE_MAX so the window can take the screen. When the window manager drops full screen on its own, the library's flag stays true, and nothing in QtWindowView reacts. Qt restores whatever geometry the window had, which is the screen rectangle from present(), and the limits stay cleared.

I'll override changeEvent and watch for a WindowStateChange whose old state had Qt::WindowFullScreen while the new one has neither full screen nor minimized, for a window the library still holds as full screen. In that case I reapply the limits as for a normal window. To do that, applySizeLimits has to take a fullScreen argument instead of reading the flag, so present() and sync() pass window->fullScreen and changeEvent passes false. If the new state is maximized, the manager has the geometry and I stop there. Otherwise I build a rectangle of clampSize(width) by clampSize(height) plus menuBarHeight(), centre it on the view's screen's availableGeometry, and set it. I leave window->fullScreen alone rather than write back to the library, because the view is meant to decide nothing. The header comment needs to note this one exception.

The test opens a full-screen countdown window, sets MinWidth and MinHeight to 64, and checks that the minimum is still 0×0 while full screen. It then sets the window state to none and processes events. It pins the size at 776×(456 + menu), the frame inside the available area and within 2 of its centre, a minimum of 64×(64 + menu), the label and bar geometries, and window->fullScreen still true.